The sprite sheet layout is written down twice. The game's media loader hard-codes the grab positions and frame counts: the shield at 1,61, the title text at 115,38, sprites every 51 pixels, shots every 13, small frames every 14. The asset tooling keeps its own separate copy of the same positions and frame enums. The star and particle code also pick frames of the small strip with bare numbers. If the sheet changes, these copies can drift apart without anyone noticing. The layout and the named frames should have a single home that every user shares.

Right now load_media draws the sheet to the screen and grabs the shield, the title text and three frame strips. It uses literal coordinates plus a small anonymous namespace that holds kSheetSprites, kSheetShots and kSheetSmalls. The asset code in assets::skyraid repeats those same positions as sprite_x, shot_x, small_x, kShieldX and so on, along with the SpriteFrame and ShotFrame enums. The star update asks img_small for frame 0. The particle code asks for kParticleFrame, which is 1. Nothing ties these copies together, so a shift in the sheet must be made by hand in several places.

I'll move the layout into one shared header under the skyraid namespace, in its own sheet namespace. It holds the corner positions, the per-index x helpers, the frame counts, and names for the small frames the star and particle draw. The loader calls the helpers instead of repeating 1 + 51 * i. The asset code pulls the header in through a using-directive, so the rest of its code probably keeps compiling against the unqualified names. That header still needs to supply every name the asset code uses, such as the frame enums and widths. Only kTitleW and kTitleH stay local there, because the 2D title picture is a separate file and not part of the sheet.

The values must be carried over exactly. The sprite strip starts at x 1 with a stride of 51 and y 1. Shots start at x 1 with a stride of 13 and y 30. Smalls start at x 81 with a stride of 14 and y 30. The shield is at 1,61 and the title text at 115,38. The star must still map to frame 0 and the particle to frame 1. A test should compare each helper and constant in the header against these numbers, so the grabbed frames come out pixel-identical.